A conversion that is under way cannot be stopped today. When the main window closes during a run, it waits for the whole job to finish, including packing every sample, and that can take a long time on a big song. The run should end promptly when asked to: before its next chart or sample, without leaving a half-written file, and without being reported as a failure.

RunConversion currently runs to completion once started. It converts the three charts in a loop, then hands all the samples to WriteSongM30 or WriteM30, and treats any exception from that stage as an OJM failure. The window's destructor joins the worker thread, so closing mid-run blocks until every sample is packed. I give RunConversion a std::stop_token, defaulted so other callers are unaffected, and the worker becomes a std::jthread that passes its own token in.

I check the token at the top of each chart iteration and again just before sample packing. At each point I set result.cancelled and return early. During packing, the token goes down into the writers, and they stop between samples by throwing PackingStopped. I have to catch that before the generic std::exception handler, or a stop would be logged as ojmFailed with an error message. A stop leaves an earlier file of the same name in place, while a chart file finished before the stop stays, as the result comment says. The window's handling of a cancelled result probably needs a look so it neither shows nor logs anything. A test should request a stop before and during packing and pin down that cancelled is true, ojmFailed stays false, and an existing M30 is left untouched.